The view at the saw shows nothing at its foot: the footer label "sawFooter" stays hidden, because the planner hands over no fence rule. Someone working at the saw needs a one-line reminder of which side of the blade the fence goes and which way to feed.

The test for the at-the-saw view checks that "sawFooter" is hidden. Its comment says that until the rule for the fence is written, the planner gives no footer. The planner words already have fenceSideRule, but that is a full sentence meant for the printed plan and probably too long for a single footer label. I'll add a one-line form, fenceSideRuleInOneLine, next to it in the planner words header. The view at the saw will show that text in its footer. Keeping the wording in the planner words, not hard-coding it in the view, means the print and the screen can't drift apart.

The test for the view now has to include the planner words header. It should check that the footer is visible and that its text is exactly fenceSideRuleInOneLine(). Comparing against the function rather than a literal keeps the test stable if the wording is reworded. The check stays alongside the existing assertions about the safety note, the first pass line and what was announced. The view code itself still needs a look, to make sure it fills and shows the label.